When a date fix is undone, the IPTC time that gets restored can come back with the wrong time zone. It uses the zone recorded for the file as a whole, and that zone may come from EXIF, not from the IPTC time itself. Undo should restore each IPTC time with the zone it actually held. Undo should also cover every date tag the fix now writes for that file.

Today `rebuild_iptc_time` cuts the clock part off the stored IPTC time at the last '+', or failing that at the last '-'. It then takes the zone from `values["iptc_timezone"]`. That value can reflect the file's zone from EXIF rather than what the IPTC time carried, so the rebuilt undo text can claim a different zone than the original. I'll take the zone from the IPTC time string itself using the shared `trailing_zone` helper, and derive the clock text by dropping exactly that many characters. Both pieces then come from one parse, and the split rule lives in one place. When the string has no zone, `zone` is empty and the existing fallback to `local_zone_at` for that date and clock still applies. One edge worth checking: `trailing_zone` falls back to the last '-', so a time without '+' but with a '-' somewhere is split there. That matches the old behaviour.

The list of tags to record has also changed. `date_tags_of_file` now needs the file's tag map so it can add things like QuickTime track dates. So `build_undo_info` must pass `tags` through, and I include the header that declares the zone helper. Tests should pin down three cases. An IPTC time "12:00:00+02:00" in a file whose EXIF zone differs keeps "+02:00" on undo. A zoneless time gets the local zone. A file with track dates gets undo entries for them.